The sampler keeps its run parameters, such as iteration count, burn-in, motif count, widths, strands and module length, as loose public fields. It also carries the app layer's option struct inside it. Code that builds a sampler has to set a dozen fields one by one, and the model depends on the command-line layer. The sampler should instead read a single settings value that is handed to it at construction. The progress bar should stop depending on the app's option struct as well.

Today CGibbsDP has fields like maxIter, burnIn, motifCount, bothStrands and independent, and it holds a RunOptions copy. That pulls the app header into the model. In this file, ProgressBarWanted takes the whole RunOptions just to read quiet, and AfterIteration reads sampler.maxIter and sampler.burnIn directly. Once the sampler takes a const ModelSettings reference in its constructor and stops owning those fields, both uses here have to go through sampler.settings. ProgressBarWanted only needs a bool, so I pass quiet itself. That way the progress code no longer includes RunOptions at all.

The reference has to outlive the sampler, and the header comment says so. Callers such as tests and the fuzzer now build a ModelSettings first and compute burnIn with BurnIn(maxIter) rather than an inline 0.7. The call sites of ProgressBarWanted probably pass options.quiet now, and that still needs a check. The bar's behaviour should not change. It still erases at t >= maxIter, and on the every-kProgressLineEvery line when clearForLines is set. The bar test should keep checking its writes, using settings built the new way.